The enemy set-up code repeats the same bounded "draw a spot, test it, stop at the first that fits" loop in more than one place, each written by hand. I want one shared form so the bounded retry behaves identically everywhere and the loops stay easy to read.

Today Pon_escolta_enemigo retries a random bearing from Sorteo(360) up to Intentos_escolta times, returning on the first prueba that succeeds. Inicializa_enemigos runs its own loop up to Intentos_principal times. That loop carries a colocado flag in the loop condition. It draws Pos_x and Pos_y and checks the 200-unit distance from the submarine and nivel_valido on the sea bottom. Both loops have the same shape but are spelled differently, and the flag-in-condition form is easy to get wrong. I'll add a small static template in the class header, Hasta_que_encaje. It takes a count and a callable that does both the draws and the test, and returns true at the first success. It returns false once the count runs out, so each caller keeps its own fallback: the fixed bearing sweep, or the farthest valid cell.

I prefer a lambda over a helper that does the drawing itself. The two sites draw different things, so only the loop shape is shared. The number of draws must stay the same, because that keeps the Sorteo sequence and the placements unchanged. A test should pin that the same seed gives the same positions as before. It should also check that an unplaceable bottom still reaches the fallback.